The main form still reads outlines its own way. It scales and draws each ring as a separate polygon, works out the move handle's position from a bounding-box helper that returns an optional min/max pair, and passes corner quads around as fixed-size spans. The renderer, the hit test and the record helpers are moving to one shared reading of points, boxes and corner quads. The form should use that same reading, so the outline it draws and the box it centres the handle on match what the rest of the program computes.

Today DrawOutline loops over OutlineRings, builds a QPolygonF per ring with each point multiplied by viewScale_, and draws the rings one at a time. It then asks BoundingBox for an optional PointBox and places handle 8 at the centre of min and max. HitTest and Image1MouseDown both build an OutlineMapper lambda whose quad parameter is a std::span<const V2d_Point, 4> and forward it to imageLibrary_.PsTransPoint. The shared geometry now offers OutlinePath, a single even-odd QPainterPath in which every ring is closed and an inner ring becomes a hole. It also offers PixelBox with BoxOf, and a Quad array type.

Rather than keep my own ring loop, I scale the painter by viewScale_ and draw OutlinePath(shown, record->indexList). That way the view strokes exactly the path the other code builds, and the scaling happens once in the transform instead of per point. For the handle I use BoxOf(shown) and skip it when the box is empty. This matches the old nullopt case for no points, and the centre is still the integer midpoint of minX/maxX and minY/maxY. The mapper lambdas take const Quad& now. Probably OutlineMapper and PsTransPoint have moved to Quad as well, so I need to confirm both signatures agree before this compiles.

PointBox and BoundingBox go away, so every other caller needs updating too. The rendering test's rubber-band case, for example, should read OutlineBox(...) and check !box.empty(). Tests should pin a few things. HitTest must still return the topmost region and treat an inner ring as a hole. The rubber band must still land inside a box computed the new way. The move handle must stay centred on the outline's box at a given scale.